The levpack structs describing one picture or wave in a collection are named PictureSpec and WaveSpec. The names read as format specifications, not as items in a collection. Rename them to say they are collection entries, and update every user of them, test helpers included, so everything still builds.

The levpack header declares two plain structs. One holds a picture's name, size, pixels, pattern and transparency settings and data kind. The other holds a wave's name, looping, format and samples. WritePictureCollection, WriteWaveCollection, WaveImage, the manifest readers, the art generator's SpecFor and the tests all take or build these structs under the "Spec" names, often in local variables called spec or specs. I rename the structs to PictureEntry and WaveEntry only. Fields, member order and defaults stay the same, so aggregate initialisation like WaveEntry{"Pip", false, 2, 1, ...} keeps working. I don't add alias typedefs for the old names, because keeping two spellings would defeat the point.

This helper file only builds scenery pictures through a lambda and two vectors, so here only the type name changes. Elsewhere I also rename SpecFor to EntryFor and the spec/specs locals to desc/descs, and I touch up the WaveImage comment. There is no behaviour change, so the existing collection and fuzz tests compiling and passing unchanged is what pins it down. I still need to grep the whole project for any leftover PictureSpec or WaveSpec.